The generated C++ source puts each script's path after a `//` on its entry in `kScriptHashes`. A path containing a newline or a trailing backslash can break out of that comment, or splice the next line into it, and the generated file then fails to compile or compiles into something different. Every path needs to yield a comment that stays on its own line, whatever characters the path contains.

In `generate`, each script in `kScriptHashes` is written as `{HashKind::script, <literal>},  // ` followed by `files[i].path` as it is. The hash already goes through `cpp_literal`, but the path does not. A path containing a line break ends the comment, and the rest of the path becomes code. A backslash at the end of the line joins the next generated line into the comment. Either one corrupts the output. Escaping the way `cpp_literal` does makes no sense here, because a comment has no escape syntax. The simplest fix is a small `comment_text` helper that replaces each control byte, each byte of 0x7F and above, and each backslash with `_`. The comment is only a label, so losing some characters in it does no harm.

Replacing every backslash is broader than needed, since only a backslash right before the newline splices lines. But it is simple, and it also covers Windows-style separators. Replacing high bytes means UTF-8 paths come out with underscores. That is acceptable for a comment, and it keeps the output plain ASCII. A test should generate from a path containing `\n`, `\r`, a trailing `\\` and a non-ASCII byte, then check that the comment stays on one line and that the next entry is unchanged.